Several tests each build an image and paint part of a page into it by hand, and the copies differ: some fill the image white first and some don't. The page-fills gradient test should grab what the page shows the same way the other tests do, so it can't drift from them.

Today gradientRunsDownTheShapesBox makes a 1×90 RGB32 QImage, opens a QPainter on it, renders the page's scene rectangle (335, 210, 1, 90) into it and ends the painter. The image is never filled, so any pixel the page doesn't paint holds whatever was in memory. The main-form tests keep their own shownArea in an anonymous namespace, which takes a QRect and fills white. The ubz reader test repeats the steps inline, without filling white. I'm moving one version into BoardFixture that takes a QRectF, sizes the image with toSize, fills it white and renders the area. Then this test calls it and no longer needs its QPainter include.

For this test the white ground probably changes nothing. The rows it samples (10, 45, 80) lie down the middle of the shape's box, so the gradient should cover them, and a 1×90 QRectF still becomes a 1×90 image. The test should still pin the same thing: at each sampled row, the colour runs from the fill colour at the top to the outline colour at the bottom.